The bitmap alphabet folders (normal, large, menu, street, car) hold pictures of accented letters. No test checks that a reader can actually tell these letters apart. An accented letter can end up looking almost like its plain base letter. Two letters on the same base, such as É and È, can come out nearly identical. An accent above a letter can merge into the letter's body. We want the test suite to catch this in every folder: each accented letter must visibly differ from its base and from its siblings, and its separate marks must stay clear of the letter.

Today the test file covers the tree of alphabet folders: picture sizes, fallback letters and the README line-length table. Nothing in it looks at the accented pictures as shapes. A plate can ship a Ê that is a plain E with two stray pixels and pass. I want a check that judges the pictures the way a reader would. That means three things: the ink of an accented letter against the ink of its base, the ink of that letter against the other letters on the same base, and whether each detached mark really is detached.

I define ink as the pixels whose alpha is above 127, and I keep it in a small mask type. Letters in a strip can sit a column or two off from each other, so comparing masks at a fixed offset would count an innocent shift as a difference. I compare at every horizontal shift from -2 to 2 and keep the smallest count of differing pixels, along with the shift that gave it. A fixed pixel threshold would be too lax for large letters and too strict for tiny ones. So the bar is 6% of the base letter's ink, and never fewer than 6 pixels.

For marks standing clear, I label the 8-connected pieces of ink. In the base letter I take the largest piece as the main stroke. I overlay the base at the best shift, and any piece of the accented letter that never touches the base's main stroke counts as a mark standing apart. The expected count per letter depends on the mark. An acute or a dot below floats free. A cedilla, ogonek, horn or stroke joins the letter. Vietnamese stacked marks give two. So I store, for each letter, its base and a digit for the marks that should stand apart. I keep three parallel strings for capitals and for small letters, covering code page 850, Latin Extended-A, Romanian, Latvian and Vietnamese. The test asserts that the three strings have equal lengths, so a typo in the table fails loudly rather than misaligning.

The pictures themselves are loaded with one ImageMagick `convert … +append` call per folder. Calling it once per letter over a hundred-odd letters times five folders would be slow. I slice the raw RGBA strip back into pictures using the sizes already read from the folder. If the byte count does not match what the sizes predict, I return an empty map. The test then fails on the missing 'A' instead of reading garbage. The strip uses the first picture's height, which assumes every picture in a folder shares one height; that probably holds for these plates, but it is worth keeping in mind.

Some edge cases need handling. A plate may carry only some of the accented letters, so missing ones are skipped, but I require at least 20 to be tested so an empty folder cannot pass silently. Only the normal folder draws real lower-case letters; the others draw small letters as capitals, so the small set would compare capitals against themselves. The parameter therefore says whether to include the small set. Sibling pairs are only compared once each, with j running past i.

The same measurements appear to exist as library functions, told_apart and marks_stand_clear, in a new legibility source. The thresholds and shift range here should match those exactly, or the tests and any generator using the library will disagree. The test should pin down, for each folder, the 6%-or-6-pixel separation from the base and from siblings, and the exact minimum count of clear marks per letter.